The header comment at the top of the damaged-voice-library test file is too long. It lists specific counts (30 voices, 1200 sample lines, 140 programs, 200 ranges) and WAV formats (32-bit float, 24-bit) that the body already shows. Those numbers can drift from the tests without anyone noticing. I want a shorter summary that says only what the file guarantees.

The opening comment of this test file runs six lines. It spells out every kind of damage the library fixture holds, including exact entry counts and the WAV formats the instrument does not decode. Those figures repeat what the test body sets up. If someone changes a count in the body and not in the header, the header becomes wrong without anyone noticing. Other test headers in the project are being cut down to short statements of purpose in the same way, so this one should match that style.

I'll compress it to four lines that keep the categories: missing, unreadable, empty or binary files, directories, megabyte lines, impossible WAV files, and lists overfilled. I'll also keep the promise the tests make: exactly the messages the user is owed, no crash or overrun, and a working instrument afterwards. I'm dropping the exact numbers and format names because the body is where they belong. This only edits a comment, so behaviour and tests stay the same and nothing new needs to be pinned down.